The FIR filter moves every sample through too many staging buffers. Input is copied from the FIFOs into per-channel blocks and then into the pair transform buffer. Output is accumulated into a 2N-per-channel overlap ring and copied out from there. Extra input channels are read into a discard buffer, and extra output channels are written from a zero buffer. That costs memory per channel and an extra pass over every sample in each direction.

Samples should go straight from the input FIFOs into the transform buffers, and output should come straight from the transform results into the output FIFOs. The filter's output must stay exactly as it is now.

Today the vector helper behind `OverlapAddAndLoad` does everything in one pass once a block is complete. It reads the transformed pair `z` and adds its lower half into `a` and `b`, which are the channels' overlap rings. It copies the upper half into `aNext` and `bNext`. Then it interleaves `inA` and `inB`, the collected input blocks, into the lower half of `z` and zeroes the upper half. The AVX2 path handles four values per step with unpack and a 0xD8 permute, and a scalar loop does the rest. This fused pass is why the filter needs per-channel `InBlock` and `Overlap` storage. Input has to wait somewhere until the block is full, and output has to sit in a 2N ring until `Process` copies it out in `d`-sized pieces.

To drop that staging, the filter should write each chunk of `d` samples into the pair buffer as it arrives. It should also produce output for the same `d` samples by adding the previous result's tail to the current result's head. The work then happens in small pieces spread over the block instead of once at block end. A FIFO may also present its samples as two contiguous pieces, so each piece needs its own call. The one fused kernel therefore splits into two independent primitives that take plain pointers and a length. `InterleavePair` builds `z[i] = a[i] + i·b[i]`. `SumAndSplit` writes `Re(tail+head)` into `a` and `Im(tail+head)` into `b`.

I am not keeping the fused kernel and calling it with offsets, because its in and out halves belong to different buffers and different moments. I am not keeping a copy-based path either, because the copies are the cost I want gone. The new sum writes its result directly rather than doing `a += …`, so the destination is never read. That fits writing into whatever memory the output FIFO exposes. Both kernels keep the unaligned loads and stores, since FIFO pieces can start anywhere. Dispatch stays on `HasAvx2Fma()`, with one function pointer per kernel.

A null lane has to work in both directions. When the channel count is odd, or the input has fewer channels than the filter, a missing `a` or `b` must interleave as zeros. In the sum, a null destination is simply skipped. Lengths that are not a multiple of four must fall through to the scalar loop starting at the index where the vector loop stopped. Lengths of zero to three must never enter the vector loop. The old kernel zeroed the upper half of `z`, and the new one does not, because in the three-slot scheme the input slot's upper half still holds the tail being sent out. The zero padding before the transform therefore has to happen somewhere else, probably in the transform step, and I need to check that.

The rest of the filter changes with this. `InBlock`, `Overlap`, `PairBuf`, `Discard`, `Zeros` and `OutPos` give way to three rotating buffers of 2N + 1 values per pair. There is one scratch buffer for rings that cannot show samples in place. Surplus input channels are skipped, and surplus output channels receive written zeros. The header comment has to describe the two new contracts. Any other caller of `OverlapAddAndLoad` would need a look, but the filter is probably the only one.

Tests should compare both kernels against a scalar reference for `n` from 0 to roughly 9. That covers the vector body and every tail length. Each test should run with `a` or `b` null, and the AVX2 and plain paths must give bit-identical results. End to end, filter output should match the previous implementation for odd and even channel counts, for more and fewer input channels than filter channels, for extra output channels, and for chunk sizes that straddle ring wraparound and block boundaries.